The players' pages served live are gaining features that only work behind the page server: following the next round in an open page without a reload, plus personal and per-language pages. The `html` command's static export must stay plain, self-contained files, and its test must check exactly that.

The `html` test loads the saved tournament, renders the expected pages with `renderPlayerPages(loaded, title)` and `renderIndexHtml(loaded, "")`, and compares them byte for byte with what `quelna-cli html` writes. The renderers now need to know whether a page will be served or written to disk. A served page asks the server for updates and links to server-only paths. A written page has no server to ask. So the command renders with no clock and an explicit "not served" choice, and the test's expected pages must be rendered the same way. Otherwise the comparison checks against the wrong flavour of page.

I could leave the test on the renderers' defaults. But what the default means is exactly what is changing, probably towards the served form. Spelling out `nullptr` and `.served = false` in both the first write and the rewrite ties the test to the static variant. The test should still confirm that a second run replaces `index.html` with the matching static render.